The application directory currently reaches the About dialog, record dialogs, logo and prompts only through a setter that the session calls when the main form shows. An object built earlier holds an empty path until that call. The directory should be fixed when each object is created, so nothing can use it before it is set or change it afterwards.

Right now TFormAbout, RecordDialog, TFormLogo and PrincipalPrompts each inherit AppDirUser and keep a plain QString appDir_. PrincipalSession::FormShow reads QDir::currentPath() and loops over appDirUsers_ to push it in. Until that loop runs, each object holds an empty path. TFormAbout also sets the contact page URL inside setAppDir. I want the directory to be a constructor argument stored as const QString. TFormAbout then sets contactPage_'s URL at the end of its constructor, keeping the comment about a showing that stops at a read error. TFormLogo appears to keep appDir_ as unused state, so I drop it. PrincipalSession takes the directory in its constructor too, and PrincipalPrompts takes it along with a PrincipalWindows reference in place of the later setRecordsViewer call.

The callers have to change with this. Whoever builds these objects must know the directory before constructing them, probably by reading the current path once up front. I still need to check where the windows are created and whether the AppDirUser interface can then go. Tests should confirm that a TFormAbout built with a given directory has the contact URL from AppDirLayout before any show, and that RecordDialog reads its record from the directory it was given.